The live device settings are a global that any code can change just by dereferencing it, so there is no way to tell a place that only reads them from one that rewrites them. That makes it hard to audit who changes device state and easy to change it by accident. Reading should stay as easy as it is now. Changing the live settings should need an explicit, searchable step. The snapshot tests, the demo-window tests and the settings pages all write to these settings today, and all of them must keep behaving exactly as before.

The snapshot tests treat DeviceSettings as a raw pointer in three ways. They assign through it (`*DeviceSettings = DefaultDeviceSettings()`) to reset the live state before reading a fixture. They reinterpret it as a byte buffer in LiveImage, which produces the live image that is compared against what a snapshot should or should not leave behind. And they read fields through `->`. The same patterns show up in the demo-window tests, the legacy-configuration tests and TMirvakPage, where ShowMirvak and SetMirvak bind a mutable TDeviceSettings reference straight from the global. Any of these could be a write, and nothing in the code says which ones are.

I want DeviceSettings to become a handle that only gives read access, with `->` for fields and `.get()` for the address. Writes then go through one accessor declared in its own header, state/DeviceSettingsWrite.h. Every writer includes that header on purpose, so a search for the header or the accessor finds them all. The other option is to make DeviceSettings const and cast the constness away wherever a write is needed. That would hide the writers instead of naming them, so I rule it out.

In this file each reset becomes an assignment through the writable accessor, and LiveImage takes the address with `.get()`. Reads such as ValueOf(DeviceSettings->…) in the other test files stay as they are. I also move the storage include into alphabetical order next to the new one. Callers that bound `TDeviceSettings &` from `*DeviceSettings` switch to the accessor. That includes the demo test that sets `Block.State` and hands the settings to `configure`. The accessor must return a reference to the very object the read handle points at. Otherwise the byte comparisons in DamagedSnapshotsChangeNothingLive and the fixture tests would compare one copy while another copy is being changed.

The existing tests already check the important behaviour. A golden snapshot reads into the working copies. Old snapshots migrate by their version. Damaged snapshots leave LiveImage byte-for-byte unchanged. A write made through the accessor must also be visible through DeviceSettings, as the AveragingInterval test in the legacy-configuration file expects. If all of these still pass unchanged, the handle and the accessor share the same storage.